The city database code has several private copies of the same small rules. The line reader and the store loader each convert numeric tokens and each decide whether a latitude/longitude pair is usable. The open-and-warn step for a missing database file is written out twice. When these copies drift, a record can parse or pass the position check in one path and fail in the other. I want one shared definition of whole-token number conversion and of a usable position, used by both the reader and the loader. Results should stay as they are today: overflow becomes infinity, and integers are plain decimal.

Right now `parse_float` copies the token into a 65-byte buffer and calls `strtof`. It accepts the token only if the whole thing was consumed, and lets overflow come out as ±inf. `parse_int` does the same with `strtol` in base 10, and rejects it on leftover characters, `ERANGE`, or a value outside the int32 range. In the other file, `parse_number` is a third copy of the buffer-and-`strtod` routine, with a finiteness check added. `position_usable` there is a word-for-word twin of this file's `lat_lon_usable`. `CTY_open_file` and `CTY_get` each repeat the same try/catch around `open_database` and the same "Database file not found" warning, including the "none" exemption.

I plan to expose one whole-token conversion, `CTY_parse_number`, declared in the header. It uses a 64-byte buffer and `strtod`, allows at most 63 characters, and fails on anything left over. It deliberately lets infinities and NaN through, so each caller decides what finite means. The other file's `parse_number` then becomes that call plus `std::isfinite`, which keeps its present behaviour. The position test moves to a public `CTY_position_usable(const CityRec*)`. It is null-tolerant, and `CTY_get_loc` and `CTY_store` both use it. I'm choosing a record pointer rather than two floats because both callers already hold a `CityRec`. The missing-file handling becomes a file-local `open_database_or_warn`, and both openers reduce to a null check that returns -1. The warning text stays exactly as it is, "CTY_open_file:" prefix included, even when `CTY_get` triggers it.

`parse_float` on top of a double conversion needs care. A finite double whose magnitude exceeds `FLT_MAX` would be undefined behaviour to cast. So I map it to a signed `HUGE_VAL` first, which keeps the documented "overflow gives ±inf" result for the loader to reject. The one subtlety is values barely above `FLT_MAX`: `strtof` could round some of them down to `FLT_MAX`, while this rule sends them to infinity. That is probably irrelevant for coordinates, but it is a real difference. The token limit for floats also drops from 64 to 63 characters.

`parse_int` can't simply hand the token to `strtod`, because that would accept "1e3", "0x10" and "12.0". So I check first that the token is an optional sign followed only by decimal digits, and that it is no longer than 32 characters and more than just a sign. Then I convert it and range-check the double against `INT32_MIN`/`INT32_MAX`. Both bounds are exact in a double. A digits-only token too large to be held exactly is far outside that range anyway, so precision loss can't let a bad value through. One small behaviour change is that leading whitespace, which `strtol` used to skip, is now rejected. The tokenizer probably never produces it, but it's worth confirming.

The header needs `<string_view>` and the two new declarations. The `CTY_get_loc` comment should say that 0 also means an unusable position. In this file, `<cerrno>` and `<climits>` go away and `<cfloat>` comes in. I still need to look at whether anything else used the old file-local helpers.

Tests should pin down several things. `parse_int` accepts "+5", "-2147483648" and "2147483647", and rejects "2147483648", "+", "-", "1e3", "0x10" and "12.0". Float fields overflow to ±inf, so "1e39" and "-1e39" become infinities, not a failure. `CTY_parse_number` rejects empty input, trailing junk, and anything over 63 characters. It accepts "inf" and "nan", while the other file's wrapper still refuses them. `CTY_get_loc` returns 0 for a latitude of 91 or a NaN longitude. `CTY_store` counts the same records as bad as before. A missing file still gives -1 with the warning, and "none" gives -1 silently.